In the Excel form parameters dialog, radio groups with several choices are clipped. The buttons stack vertically in a box that is only 30 pixels tall, so most choices cannot be seen or clicked. Each group should lay its choices out in a row, or in a requested number of columns, and the box should be big enough to show every choice.

Today RadioGroup puts its buttons in a QVBoxLayout, so they always form a single column. The dialog then sizes the group as 60 pixels per choice in width but only 30 in height. A group of four choices therefore needs far more height than it gets. I want the group to support a column count. The buttons fill top to bottom, then left to right, which keeps the one-column default unchanged. To do that I switch the layout to a QGridLayout. I add SetColumns, which clamps the count to at least 1, and a private arrange() that removes every button from the layout and re-adds it. The row count is the ceiling of count over columns, with a minimum of 1. Button i goes to row i % rows and column i / rows. Both SetItems and SetColumns call arrange, so the order of the two calls does not matter.

On the dialog side, I set the column count to the number of choices so each group forms one row. I stop guessing sizes. Instead each control grows to at least its sizeHint and minimumSizeHint; for line edits I take only the minimum width, because an edit scrolls its text. While I am there, I measure the labels first and push the controls to the right when a label is longer than the space to the 100-pixel column. Tests should check the grid positions for several counts and column settings: columns greater than count, zero or negative columns, and an empty group. They should also check that a single-row group in the dialog is tall and wide enough for all its buttons.